Loading the reminders file still trusts whatever sits at its path. A named pipe hangs startup. A device never stops reading. A folder makes every later save fail. A symbolic link gets written through. A huge file is read into memory whole. Stray bytes that a save would never write are accepted as an intact file, and out-of-range instants are not clamped to the 32-bit range. Under steady edits the delayed save keeps moving back. Only a regular file should be read, and anything else should be moved aside. Loading should cost memory for the layout only, and the first save should come a fixed time after the first change.

Today `ReminderStore::load()` opens the path with a QFile and calls readAll. If the open fails and `QFileInfo(m_path).isFile()` is false, it reports Missing. That is why a folder in the file's place leaves saving to fail, and the existing unwritable test counts "folder" as a place where save errors out. Opening a FIFO that has no writer blocks. Reading a character device such as /dev/zero never reaches the end. A regular file of any size is pulled into memory. None of these lead to a clear Unreadable result the user can act on.

I want to look before opening. I'll call stat on the path, treat ENOENT and ENOTDIR as Missing, and send any other stat failure to the unreadable path. If the entry is not a regular file, it is unreadable, and the message names its kind: folder, named pipe, device, socket. That case is moved aside whole. A link must be moved as a link, so the set-aside is a plain rename of the name. After that, only as many bytes as the layout needs are read, through a read loop that retries on EINTR. So a file grown to 96 MiB past one record decodes as Damaged with its one row, and the damaged copy keeps the full size. Saving must also put a regular file at the path rather than write through a link that appears between runs. QSaveFile probably follows links today, so that path needs a look.

I'm choosing stat plus a bounded read over checking `isFile()` after a failed open, because the open itself is what hangs on a FIFO. Reading with a size cap only on the decoded image would still allocate the whole file. The dangling-link case is subtle. stat fails with ENOENT there, so it counts as Missing, and saving then has to decide whether to create the target or replace the link. The test for links re-creates the link before a second save and checks that the target stays a non-regular node.

The image codec needs two tightenings. A Whole result should mean the file re-encodes byte for byte. Any non-zero byte after a text's terminator, or in the header's slack, makes the load Damaged. Instants at INT_MIN and INT_MAX are legal and load Whole. On encode, only an instant beyond 32 bits is clamped into range, so a negative instant is no longer written as zero, and the golden image's expected bytes for that record change with it.

In the saver, `markDirty` probably restarts the delay timer on each call. Under a stream of edits the save then never comes. It should start the timer only when the saver is not already dirty, so the save lands `kDirtyDelayMs` after the first change.

The tests should pin each of these down. The damaged table gets rows for a stray byte after music, name, note and header, plus the 32-bit edge instants, and every Whole row must re-encode identically. A data-driven test covers fifo, device, folder and links to each. It checks an Unreadable status, a damaged copy of the same kind (S_IFLNK for links), and a regular file after save. It makes its own device node when run as root, skips a bare device otherwise, and runs a thread that opens the FIFO for writing after two seconds so a regression fails instead of hanging. The huge-file test compares peak RSS before and after the load against a 32 MiB bound. The timing test marks dirty at 0, 300 and 600 ms and requires the save to come less than `kDirtyDelayMs` minus 100 ms after the last mark. The "folder" entry leaves the unwritable-save list.